When a block is deleted in the schema editor, its id becomes free again, so a newly added block can take the same id. Undoing the delete then puts two blocks with one id in the module. A deleted block's id should stay reserved while the undo history can still restore it.

Right now TModule::NewId builds its list only from the ids in AbstractList and hands it to NextFree, which returns the lowest value of 1 or more that is not in the list. A block that a delete bundle has detached is no longer in AbstractList. Its id therefore looks free, and the next insert reuses it. My fix is to seed the list with the module's held ids, which the undo tool keeps up to date: a delete adds its blocks' ids, an undo removes them, and dropping the history clears them. I could instead have NewId walk the undo bundles. That would tie the module to the editor's history, so a plain list on the module is the simpler choice.

A held id can also still be live. For example, if a delete holds a block's id before the block is removed from AbstractList, the same id is counted twice. For that reason NextFree now has to deduplicate after sorting. Its walk looks like it advances only one step per value, and a duplicate would throw the count off. A test should delete a block and then check that NewId skips the deleted block's id until the history is cleared. It should also check that duplicate values in the list still give the right lowest free id.